The defaults fuzz target carries its own copy of two pieces of plumbing. One builds a per-process scratch folder, preferring memory-backed storage, so each input's settings file has somewhere to live. The other is an oracle-failure helper that prints a marked line and aborts. Other fuzz targets probably need the same two things. Each target should not keep its own copy, and failure reports should look the same across all targets. The defaults target should keep checking exactly what it checks today.

Right now store_path() builds its folder inline. It takes /dev/shm when that is writable, and otherwise TMPDIR or /tmp. It appends "lumavex-defaults-fuzz-" plus the pid, runs mkdir with mode 0700, and returns the folder with "/defaults.plist" on the end. A local fail() prints "==oracle== " and the message to stderr, then aborts. Neither piece is specific to defaults, and other targets probably want the same setup. Copying it into each target would let the folder naming and the failure format drift apart.

I'll move both into a shared header, scratch.h, under a fuzz namespace. store_path() becomes fuzz::scratch_folder("defaults") + "/defaults.plist". It stays a function-local static, so the folder is still made once per process and not once per input. Every fail() call becomes fuzz::oracle_failure with the same message text. The helper has to stay [[noreturn]] and abort, because libFuzzer records a crash only if the process dies. The shared scratch_folder needs to keep the /dev/shm preference, since every input writes and flushes the file, and it needs the pid suffix so parallel workers don't share a file. I still need to check that the new name keeps the target tag in it.

I'm not changing the oracles. Any value the parser accepts must read back after going through propertyListToXml. synchronize() must succeed. A second UserDefaults on the same path must return 60 for fps_value. Those three checks are the regression test. A known crashing input, such as the XML string with a NUL now used as a fixture in the UserDefaults tests, should still be reported through the shared helper.